The test harness that stands in for modules cannot be used for race checks. Every module call logs itself and looks up its scripted behaviour under the registry's single lock. Two threads that only ever meet in module calls therefore still synchronise through that lock, and a race detector cannot see real data races between them. Tests also have no way to hold one scripted call at a chosen point while another thread goes ahead. The harness needs a mode in which module calls take their defaults without touching the registry. It also needs a per-call way to make a call wait for an event the test signals, with a bounded wait.

Right now a scripted call runs a fixed sequence: it logs itself through astest_enter, finds its astest_behaviour, sleeps, throws, records an error, does its normal work and returns. Entering, leaving, the behaviour lookup, the flag check and the answer lookup all take R().mutex. That shared mutex creates a happens-before edge between any two threads that call modules, so a race detector never reports races in the code under test. Sleeping is the only way to make calls overlap, and it is timing-based and flaky.

For quiet mode I will keep a process-wide std::atomic flag that is read without the mutex. astest_enter returns 0 when quiet, and Leave treats seq 0 as a quiet call and returns before it locks. That depends on real sequence numbers never being 0, which I still need to confirm. The behaviour, flag and answer lookups report "nothing found" when quiet, so calls fall back to their defaults. I use relaxed loads, because the flag guards no other data; an acquire would only order each load after the store that set the flag, not the module calls after each other. astest_reset clears the flag. Dispatchers still read their scripts, as the header comment will say. For the gate I add a name field to astest_behaviour, where an empty string means no gate. Begin waits on the gate for at most 10 s before the sleep. An exact match or an ASTEST_ANY entry can carry it, like any other behaviour.

Tests should pin down several things. A quiet call leaves no log entry and does not use its scripted throw or sleep. Reset turns quiet mode off. A gated call blocks until the test opens the gate, then runs its remaining behaviour in the same order as before. If the gate never opens, the call still goes on after the timeout rather than hanging.